When rowsets have been fetched ahead of the application's, a scroll other than NEXT goes to the server from wherever the server's cursor has got to, not from the application's rowset. On a target that scrolls a forward-only cursor, such as SQLite, the scroll lands on the wrong rows. The scroll should move from the application's rowset. Also, block fetching that has already noted the end of the rows should not note it a second time when SQL_NO_DATA comes back.

At present, fetch_scroll checks that the orientation is in range and then sends any non-NEXT scroll straight to the server. When rows are being read ahead, the server's cursor sits past the application's rowset, so a relative or prior move on a target like SQLite starts from the wrong row. I will add rowsets_ahead_put_back and call it in fetch_scroll for every valid orientation other than SQL_FETCH_NEXT. It puts the cursor back with an absolute fetch to the application's starting row, which is tracked in the new app_at. If the target refuses that, it returns early and leaves the queue in flight, so the scroll is judged where the cursor stands. I chose this over discarding the read-ahead on every scroll because a target that refuses the put-back still needs what is in flight. It does nothing when the application's rows have ended, when app_at is unknown or above INT32_MAX, or when the cursor is already on the application's rowset with an empty queue and no pieced rowset.

In note_blocks_ended, I will return early when blocks_past_end is already set. In that case the rowsets of the application's size have already recorded the end along with their last rowset, and this fetch brings no rows. Tests should scroll PRIOR, RELATIVE and ABSOLUTE after a read-ahead on SQLite and check the rows returned. A second test should check that a target that refuses the put-back still gets its queued rows. A third should check that a trailing SQL_NO_DATA does not reset blocks_rowset_left.